The Java fixes that set JAVA_HOME, and the follow-up that adds missing mise or jEnv lines, always write to ~/.zprofile and ~/.zshrc in the home directory. Every message they print also says "~/.zprofile" or "~/.zshrc". When zsh reads its start-up files from another directory, the tool edits files the shell never loads, and it tells the user about the wrong file. These edits, dry-run previews and error messages should go to the start-up files zsh actually reads, and should name those files as they really are.

Right now `zprofileWriter` builds its `FileAppendWriter` from `kit.fs->homeDirectory() + "/.zprofile"`. Both the step that runs the JAVA_HOME edit and the dry-run printer go through it, so both target the home copy whatever zsh is set up to load. The text is hard-coded in the same way. `kAlreadySet` is a constant that names ~/.zprofile. The read-failure message starts "Couldn't read ~/.zprofile". `previewLines` takes a `shownPath` string that callers fill with the literals "~/.zprofile" or "~/.zshrc". In `runJavaApply`, the follow-up after a mise or jEnv fix also prints "Couldn't update ~/.zshrc" on both failure paths. Its success line already uses `preview.shownPath`. The real path and the printed path can therefore drift apart, and the printed one is always the home form.

The kit now carries a `startupFiles` source that resolves the zprofile and zshrc paths for a home directory. The shell configurator, the Homebrew shellenv step, the sheet's own writer and `zshrcFollowUp` are all moving to it. So `zprofileWriter` should take its target from `kit.startupFiles.get(home).zprofile`, and this file should stop inventing display names. Another option is to pass the right display string into each call site, the way `previewLines` is called today. I'd rather not: that keeps two sources of truth. The `DiffPreview` already carries `shownPath` for the file it was built from. So `previewLines` can take only the preview and read `shownPath` from it, which means it can't name a different file than the one being written.

The already-set message works the same way. It becomes a small function of the preview, so it names `preview.shownPath`. The read-failure case has no preview to use. There I'll build the name from the writer itself: `writer.writer.target`, passed through `text::homeShown` with the writer's filesystem's home directory. That needs the host text header. `printDryRun` currently calls `previewJavaHome` on a temporary writer. It has to keep the writer in a named local so the error path can ask it for its target.

In the zshrc follow-up, the `followUp` failure also comes without a preview. So I'll resolve the zshrc path from `kit.startupFiles` and show it with `homeShown` before branching. The apply failure inside the success branch can use `preview.shownPath`, like the "Updated" line next to it. One catch: that branch already declares a `FileAppendWriter` called `zshrc`, which shadows my outer string. Using `preview.shownPath` there avoids reaching for the wrong variable. The comment above the lambda should stop claiming ~/.zshrc.

There are some edge cases. When the start-up files are in the home directory, `homeShown` probably gives back the same "~/.zprofile" style text, so default users should see unchanged output. That is worth confirming. When they live outside home, the full path should appear instead. The sheet fills `startupFiles` from what the Mac observer saw, but the CLI path uses whatever `MacInstallKit` defaults to. Whether that default honours the user's real configuration still needs a look. The reindent of `zprofileStep` is only formatting; its logic stays the same apart from the message sources.

Tests should set up a kit whose start-up files resolve outside the home directory. They should check four things. The dry run prints "Appending to" or "Creating" with that path. The already-set message names it. A read failure reports "Couldn't read" followed by that path. The JAVA_HOME line lands in that file and not in home/.zprofile. A zshrc follow-up test should check the same for the mise and jEnv lines. A default-home case should pin that the printed text still reads ~/.zprofile and ~/.zshrc.